When a destination's folder will not take a new file, the command line tool quietly falls back to writing the destination over in place. A crash part way through that leaves the file half old and half new, and nothing tells the user it happened. The tool should do this only when the user passes --in-place-write. Otherwise it should fail as the system refused and leave the destination untouched. When it does write in place, it should say so and why. It should also warn about extended attributes that a replaced file could not keep. Library exports should behave as they do today.

Right now WriteDestination and CopyToDestination decide the in-place road by themselves. If Begin leaves the replacement in kNoTemporary and TemporaryRefusalAllowsInPlace accepts the error (EACCES or EPERM), the write goes over the destination in place. If Commit's rename is refused and RenameRefusalAllowsInPlace accepts it, the same happens. The caller cannot forbid that road, cannot learn that it was taken or why, and never hears which extended attributes the replacement failed to carry over. Target holds only begin and stream, so a road through Deliver and Put/Commit has no way to pass such a wish down.

I want a small policy value that goes with each call. It holds whether in-place writing is allowed where the folder refuses the temporary, plus an optional pointer to a report that the caller reads afterwards. The policy defaults to allowed with no report, and I pass it as a defaulted trailing argument. That way the exports and every current caller keep their behaviour without being touched. I considered a richer Outcome instead, but that would ripple through every road for something only the command needs. A flag held somewhere global is out because it cannot differ per item.

The two refusals are not equal. A refused rename is usually a file that another process holds open on Windows. Refusing that case would make the tool useless on busy files, so it stays in place whatever the policy says. Only the folder refusal obeys `allowed`. In that case the call ends with Unwritable(error), which is kDestinationUnwritable, and the destination stays as it was. The report records needed, why and folder in both cases, so the command can tell which it was. Written is set only once the in-place outcome is done. The uncarried list is filled from the replacement when Begin reaches kReady. It is cleared when the road turns in place, because a file written over keeps its own attributes.

Target gains the policy too, so Deliver and the Put/Commit object can honour it. When the policy lets in-place writing happen, WantsWhole() asks for the whole result as before. When it does not, Put or Commit fails as the system refused and nothing asks for a whole result. I need to word the comments so they say exactly that. A source that cannot be read again still fails as kDestinationUnwritable.

Beyond the header, the implementation has to thread the policy through AfterBegin and AfterCommit. The command needs an in_place_write argument and a way to build the policy from it. The sink builder needs to accept the policy. There also have to be messages for the refusal, for the "written over in place and synced" note and for each uncarried attribute. It is probably cleanest to put those message helpers in their own small tools file. I still need to check CopyToDestination's restart-from-start path so that a refusal there ends cleanly.

Tests should cover a folder that refuses the temporary with allowed false. The result should be kDestinationUnwritable, the destination bytes unchanged, and the report showing needed and folder true with written false. With the default policy, the same setup should write in place and mark written. A refused rename with allowed false should still write in place and report folder false. On the normal road, a kReady replacement that drops an attribute should list it in uncarried, and the in-place road should leave uncarried empty. A null report must never be touched.